When the triangle LFO's rate changes, through SetRate or SetRateScale, its output jumps to a different point in the wave. The sine LFO does not do this. Turning the rate knob should keep the triangle at the same place in its period, so the output stays continuous and does not click.

LfoTriangle tracks where it is with an integer `position` counted in samples. Its shape comes from `peak`, `risingSlope` and `fallingSlope`, which are all derived from the current period. When SetRate or SetRateScale changes the period, `position` keeps its old sample count but is read against the new period's peak and slopes. The same count therefore lands at a different fraction of the wave, and the value jumps. The sine LFO presumably keeps a phase instead, so it does not have this problem.

I don't want to switch the triangle to a float phase, because the integer stepping and the wrap handling already work. Instead I'll record `positionPeriod`, the period that `position` was counted in. When the period is next recomputed, I'll rescale `position` by the ratio of the new period to `positionPeriod` and keep the result within the new period. I need to check the integer rounding near the wrap, and the case where the period is shorter than one step. The ramps probably share this state and also need a look. The test advances a quarter period at rate 1, which should give 0.5, then changes the rate and the rate scale. After each change, Advance(0) should still read about 0.5.